Several test beds each build simple box models in memory the same way. Each one converts the corners to float arrays and hands the result from the model manager to the data keeper. The ball test bed does this in its own private member, the fragment test does it in AddPiece, and the bat test does it inline. Separately, BuildBlocks no longer takes the bullet manager, so the ball bed's three-argument call is out of date. I want one shared way to add a box model that every test bed uses. The ball bed should match the current BuildBlocks signature.

Today BallBed has a private AddBox(name, min, max). It copies the two Vector3 corners into float arrays, asks engine's model manager for NewModelFromArrays with no extra data, and registers the result in the DataKeeper under the name. The constructor uses it for the simple and super ball models, the bat head, and one rope model per barrier strength, up to Barrier::kMaxStrength. The same few lines appear almost word for word in the fragment test's AddPiece and in the bat test's setup. Because of that, any change to how a test box model is made has to be repeated in three places.

The shared header under tests/game/objects/LevelObjectsBed.h already holds test helpers like AnimatedBox and AddModelResource. A free inline function there, taking the engine, the keeper, the resource name and the two corners, fits that file well. The other option would be a base class for the beds with a protected AddBox. But the bat test puts its keeper in a plain member called data, while BallBed and the fragment test hold theirs through a pointer. Passing the engine and keeper explicitly avoids forcing a shared layout on them. BallBed then calls AddBoxModel(engine.Get(), *data, ...) and loses its private member and its declaration in the header. It also no longer needs the ModelManager include. It needs the bed header instead. The bat test lives outside the Testing namespace, so it has to qualify the call as Testing::AddBoxModel.

The corner values themselves must not change. The ball box is still plus or minus r. The super ball box is still plus or minus s, scaled by kSuperRadius over kBallRadius. The bat head still spans kBatHalfWidth by 2, and rope i still sits between -96 - i and -94 - i in y. The helper must keep the min and max order. If the corners were swapped, the models' bounding boxes would turn inside out, and the collision tests would fail in confusing ways. AddPiece's centre plus or minus halfSize can be written as one Vector3 half, passed as centre minus half and centre plus half.

Other places need the same update. GameGeometry::BuildBlocks now takes only the bonus and ball managers. BallBed should call it with nullptr and balls.get(), still after the ball manager exists, as the comment says the game does. Every other caller needs the same two-argument form: LevelScene, the bed in LevelObjectsBed.h, and GameLogic. Any leftover engine_ or index members that nothing uses can be dropped at the same time, but each one needs a check that it really is unused.

No new behaviour test is needed. The existing ball, bat and fragment tests should pass unchanged, and that shows the shared helper builds the same models. The check that matters is that every call to AddBox and every three-argument BuildBlocks call is gone, so the tests build.